The tests reach into the application's global state. They read the selected employee from a global `SelectedEmployee`, the pressed cell from `ClickedCellIndex`, and the day cells from a global `DayCells` array. Because of that, the tests depend on file-scope globals instead of the window they start, and they will break once that state moves onto the main window's calendar. The tests should ask the running app's window for the chosen employee, the pressed cell and each day cell, so that every check is tied to the `TestApp` instance it is exercising.

Right now the test helpers and tests read shared globals. `cellOfDay(day)` walks `DayCells[1..DayCellCount]` and returns the first cell that is not hidden and whose text equals the day number. The employee-choice tests compare against `SelectedEmployee`. The menu test compares `ClickedCellIndex` with the cell's "tag" property. The tab-order test and the paint counter take their cells straight from `DayCells[i]`. These globals live outside any window, so they only work while one application exists at a time and the state stays at file scope.

The calendar state now belongs to the main window's calendar object. That object gives access to `employee()`, `pressedCell()` and `cell(i)`, and the tests should go through it. The cleanest fix is to pass the `TestApp` into whatever needs a cell. `cellOfDay` therefore takes `TestApp& app` as its first argument, and so does `PaintCounter`'s constructor, which becomes explicit. Every call site then hands the app in. The alternative would be a global accessor that finds "the" window, but that brings back the same hidden coupling the change is meant to remove. Passing the app also keeps each test's lookups bound to the instance it started.

Inside `cellOfDay`, I keep the existing semantics exactly. It still iterates from 1 to `DayCellCount` inclusive. It still null-checks the cell and skips hidden ones. It still matches on `QString::number(day)` and returns nullptr when nothing matches. That way callers such as `focusDay` and `openMenu` behave the same. The tab-chain expectation has to keep the same order: the employee list first, then cells 1 through `DayCellCount`, then the roster, month, login, stats and close buttons. Only the source of the cells changes.

Several other places need the same update. `chooseEmployee` compares against `calendar().employee()`. The day-status tests replace `SelectedEmployee` and `ClickedCellIndex`. The month-grid tests replace every `DayCells[i]`. `PaintCounter` has to receive the app so it can install its event filter on each calendar cell. Call sites like `PaintCounter counter;` must become `PaintCounter counter(app);`, and I still need to check those.

The assertions themselves stay the same. These tests should still pin down that no employee is selected before a choice is made, or after clearing it or clicking the locked list. Typed keys should select the expected name, matching the window title and a single selected item. The pressed cell index should equal the clicked cell's tag. Only the 11th of March should report `isToday`, and a focused cell should render differently from an unfocused one. A cell's accessible role should be StaticText, named by its day. The tab order should run through all day cells in index order. If the window's accessors reflect the same state the globals held, every existing expectation should pass unchanged.